When a word is marked in a view, the main window copies it to the clipboard. On a Wayland desktop, where clipboard watching now goes through the compositor, that copy should still land on the clipboard. It should still be treated as our own copy, so clipboard translation does not look it up again.

Today OnTextSelected sets FIgnoreClipboard when clipboard translation is on. It then writes the ANSI-decoded text straight through QApplication::clipboard()->setText with QClipboard::Clipboard. Elsewhere, reading the clipboard is moving into TClipboardWatch. WMDrawClipboard now asks FClipboardWatch->ClipboardText() instead of reading QApplication::clipboard() mime data. The watcher may also talk to the compositor directly on Wayland. If writes still go through Qt's own clipboard while reads go through the watcher, the two paths can disagree. Our copy could then look like a foreign one, or not show up where the watcher reads.

So I route the write through a static TClipboardWatch::CopyOwnText. This keeps clipboard ownership in one place, and this file no longer needs QClipboard. I still set FIgnoreClipboard before the copy, because the change notice that follows must be skipped. I still need to check how CopyOwnText behaves when the compositor has refused or gone, so that a marked word still reaches the clipboard. A test should check that marking text puts exactly that text on the clipboard. It should also check that, with clipboard translation on, no lookup follows.